Running something like `qrmux import - -o y.json < y.json` is not caught as writing over its own input. When standard input is redirected from a regular file, that file is the input, so naming it as an output should be refused, just as naming the input file directly already is.

Today FileClash skips every input that reads standard input and compares outputs only against the named inputs through NameSameFile. A `-` input therefore never clashes with an output. If the shell redirects stdin from the very file given to `-o`, opening the output for writing can wipe the input before it is read. A name comparison cannot help, because the command line never names that file. The reliable check is to fstat STDIN_FILENO and compare its device and inode with a stat of the output path.

I will treat stdin this way only when it is a regular file. Pipes and terminals cannot be the output, so they return false. If the output does not exist yet, stat fails, which also means no clash. The error message should name the input through InputSource(...).Name() rather than printing the raw "-". Tests should cover three cases: a redirected file matching `-o` is rejected, a different file passes, and a pipe passes.